A bell note played at velocity 0, which the on-screen keyboard can send, never ends promptly: its strike transient keeps the voice alive when there is nothing to hear. Such a note should end on its first sample, in both normal and high-fidelity modes.

In nextTransientSample, the transient stops only when transientLevel drops strictly below transientEndRatio times velocityGain. The other transient loop does the same against velocityGain times 0.001f, and that loop is probably the high-fidelity path. With velocity 0, velocityGain is 0, so the threshold is 0. A decaying transientLevel that is already at 0, or that multiplies down toward 0, is never strictly below 0. The voice therefore stays active far longer than it should, or never stops at all. Changing both comparisons to "at or below" lets a zero-strength note end on its first sample. For normal velocities this changes only the exact tie, which makes no real difference. I prefer this to adding a special case for velocity 0 elsewhere, because the end test already holds the scaling by velocity.

The test runs both highFidelity settings. It starts a voice at note 69 with velocity 0.0f and expects samplesUntilEnd to be exactly 1. A comment in the test states that no partial sounds, which probably already holds for this case.